The email window misbehaves in a few ways that users of the keyboard and of other languages notice. Tab does not move predictably: after typing an address, Tab can land on a button instead of the next address entry. If the language was switched after the library last set its texts, the window and its message boxes can still show the old language. The attachments list is a plain list under a separate caption. It should instead be a list with its own header, like the program's other lists, and its column width should be kept between sessions.

Today the constructor builds a QListWidget for the attachments, with a QLabel reading "Prilozi" above it. Each row is a QListWidgetItem whose UserRole holds the name the file travels under and whose PathRole holds the path. attachmentPath, addAttachments, removeFile and typedMail all reach rows through count(), item() and setCurrentRow(). No tab order is set anywhere, so Tab follows the order in which widgets were created. The from, to, cc and bcc buttons sit between the line edits, so typing an address and pressing Tab can land on a button. Nothing in the constructor checks whether the language changed since the library last set its texts.

For the list, I am switching to a single-column QTreeWidget. Its header carries the "Prilozi" caption, which lets the separate QLabel go, and it matches the other lists whose column layout VelmoraDll already saves and restores. I set root decoration off and uniform row heights on. I turn the header's last-section stretch off so the width the user chooses is the width that gets stored, and give the column 400 pixels as a default before restoreListLayout runs under "W_Email" and "?L:DfQ". Each row gets a size hint of at least 11 pixels, or the font height plus two, whichever is larger. I considered keeping the QListWidget and just saving its width somewhere, but there is no header to save from, and the shared layout helpers work on a QHeaderView.

The data stays on column 0 in the same roles, so typedMail still builds attachments and attachmentNames in the same way. Every call into the list has to move to the tree API: topLevelItemCount, topLevelItem, setCurrentItem, and data with a column argument. The header file's forward declaration and the attachments() accessor change type too. In closeEvent the layout is saved only on the branch where no send is running, the same branch that lets the window close. While sending, the window stays open and nothing needs saving.

For the tab order I set it explicitly in one chain: m_send, m_close, then the four address buttons, then m_from, m_to, m_cc, m_bcc, m_subject, and finally the editor's textEdit. With the buttons grouped first, Tab from one entry always reaches the next entry and then the text. The existing focusTo handling still puts the cursor in m_to at start.

For the language, I call VelmoraDll::refreshTranslationIfChanged at the top of the constructor, before any say() text is fetched. That way the title, tabs and message box buttons follow the current language. The contact query entry points need the same call, so I add it in findContactByForm and ContactQuery::run. Separately, the file dialog wrapper has to return the whole files list and not just the first file, because adding attachments relies on picking several at once.

Some edge cases need a check. removeFile deletes currentItem, which is null when nothing is selected, and deleting null does nothing. After removing the last row, topLevelItem(-1) gives null, and setCurrentItem(nullptr) is harmless. Addresses still come from one line, unchanged.

Tests need updating to the tree API. The attachment test should confirm that the list shows the travel name, that a picked file shows its path, and that removing a row works. A new test should walk Tab from the To entry through each following entry, type text into each, and check that every piece of text ends up in its own entry. Another should set a different language in G::QVLang and confirm that the contact query window comes up with it, restoring the language afterwards.